Formatted output of positive infinity in a field exactly eight characters wide, such as F8.4, writes "     Inf". The runtime we mimic writes "Infinity" there, so our output disagrees with it. A field of width 8 should hold the full word for positive infinity, while negative infinity still needs width 9.

Today put_not_finite writes the full word only when w > 8. Otherwise it falls back to the short "Inf" form. "Infinity" is exactly eight characters, so a positive value fits at w == 8. Only the minus sign needs a ninth column. The threshold is off by one for the positive case, and correct for the negative case only by coincidence. I'll make the condition depend on the sign: w >= 9 when neg, w >= 8 otherwise. That keeps the existing placement of the word at p + w - 8 and of the sign at p[w - 9].

The test should pin both sides of the new boundary. F8.4 of +Inf gives "Infinity", and F7.4 gives "    Inf". F8.4 of -Inf keeps "    -Inf", and F9.2 of -Inf keeps "-Infinity". The F10.4 and F4.0 cases stay as they are. The star-filling branch for very narrow fields is untouched.